The CLI's dump builds the whole text output in memory and only then writes it to the output file. For large archives that means holding a second full copy of the output before any byte reaches disk. Dump should be able to stream its output straight into the replacing save as it produces it. The save must keep its all-or-nothing guarantee: a failure while producing output is a failure of the save, and the existing file stays as it was.

Right now SaveFileReplacing takes a vector of spans. It follows links to the target and creates a temp file in the same folder. If the file exists, it keeps the owner and mode. Then it writes each piece with WriteAll, flushes, closes and replaces the target. On any failure the catch block removes the temp file. The bytes all have to exist before the call, and that is the limitation. I'll add an overload that takes a producer. The producer is handed a sink (ByteSink) and calls it for each chunk. The sink does WriteAll and calls discard on an error. The span overload can become a thin wrapper that feeds its pieces to that sink, so there is a single write path.

A producer can now throw from the middle of the write. That exception lands in the same catch, which also handles the sink's own failures. The catch has to close fd before calling fs::remove, because Windows won't delete an open file. Tests should check three things. First, streamed pieces come out concatenated in order. Second, an exception from the producer leaves the original target untouched and no temp file behind. Third, a link still has the file it points to written. The benchmark's Dump can then move to this overload.